In MapInformation::OnBeginLabelEdit, the local that holds the selected pane row is called `spec`, which reads like a specification rather than a row of the pane table. It should carry a name that says what it is, so the edit-setup code is easier to follow. Behaviour must not change.

When a label edit begins on a row that is not the magnetic-variation row, the code binds a const reference to rows[row], a PaneRow. It then builds a new EditControl from that row's kind, mask, minimum and maximum. The reference is called `spec`, which hides that it is simply one row of the pane table, and a reader has to look at its declared type to see that. I'll rename it `paneRow` so the name matches the PaneRow type and the rows array it indexes. I'm keeping it a const reference and passing the same five arguments in the same order. The magnetic-variation branch and the subclassing of the edit window through m_EditKeys stay as they are.

This is a local rename inside a single else branch, so nothing outside that scope depends on the old name, and no other code needs to change. No new test is called for. Existing coverage of starting an edit on an ordinary row should still show an editor built with that row's kind, mask and range.